Two problems with the mode-choice tiles in the generated art. First, when a tile is hovered, the glyph and outline light up but the name underneath stays in plain text colour, so the tile looks only half highlighted. The name should take on the accent colour too. Second, slots 130–154 hold a shrunk copy of the full tile, and it is what a choice shows while it flies out or back. At that size the name is unreadable and the tile doesn't look like it lands. The in-flight picture should be the glyph alone, large and light, on a cyan-tinted plate the same size as the full tile. It should carry no name.

drawModeTile draws the glyph in Theme::accent, brightened when `hover` is set. The name is always drawn in Theme::text, both in the two-line branch and in the single-line branch. The two-line branch is used when the name is longer than 10 characters and contains a space. The fix for the first problem is to compute the name colour once from `hover`, as Theme::accent on hover and Theme::text otherwise, and pass it to all three Theme::drawText calls. That way neither layout can drift from the other. I'm keeping the name at plain accent rather than the brightened accent the glyph gets. The text is thinner than the glyph, and plain accent matches the outline the comment ties it to.

In drawBankA the choice slots start at 80 and are split into kinds of 25: normal, hover, then a third kind. Today every kind goes to drawChoice with `hover` equal to `kind == 1`. So kind 2 renders the non-hovered tile at whatever size its manifest entry gives. The scale in drawChoice is width over 234, so a smaller entry just gives a shrunk tile, name included. That is the "small" picture the comment describes, and it does not read in motion.

I could add a flag to drawModeTile to suppress the name. But the in-flight look differs in more than that: a tinted plate, a lighter glyph, a larger glyph area. Threading all of that through the shared tile code would clutter it. So I'm writing a separate function for kind 2. It will scale against 117, half of 234, on the assumption that these entries are half the width of the full choices; I should confirm that in the manifest. Its tile will be 95 by 98 scaled, which is half of the 190 by 196 used for the full tile. Half of the full tile at the full entry's scale is the same size once the art is displayed at the matching scale, so the real picture visibly replaces it when the flight ends.

For the look, I'll use Theme::drawPlate in accentDeep, shading to a darker accentDeep. On top goes a thin rounded outline in slightly transparent accent, then the glyph in Theme::text inset within the plate. The dispatch in drawBankA branches on `kind == 2` before the existing drawChoice call. The group and mode mapping over the 25 indices stays as it is, and the comment changes "small" to "in flight".

Whatever code plays the flight animation presumably already uses slots 130–154 for this purpose. Its meaning is unchanged, so nothing there should need changing, though it is worth a look. For tests, a rendering check should confirm that kind-2 slots come out at their entry's size and differ from the normal tile. A hovered tile's name region should contain accent-coloured pixels, in both the one-line and the two-line layout. Indices at the group boundaries (5, 6, 11, 12, 20, 21, 24) should map to the right glyph in the in-flight set just as they do for normal and hover.